Two places create the images that digit retouching paints into: the table cell delegate's cached pictures and the figure widget's picture. Each works out the image format on its own with the same screen-pixmap expression. The choice of format should be made in one place, by the digit-retouching code that depends on it, so the two callers cannot drift apart.

Right now PlainCellDelegate::PaintPicture and FigureValue::paintEvent each build their QImage with the format of QPixmap(1, 1).toImage(). Each carries its own comment explaining that the format is the screen's pixmaps'. That format matters because DigitText retouches those pixels, expecting them to match what a pixmap would hold. The knowledge belongs with DigitText, not with its callers. I'll give DigitText a static function, PictureFormat(), that returns the screen-pixmap format, and document the reason once in the header. Both callers will call it.

The delegate and the widget then no longer use QPixmap and can drop that include. The digit_text source gains it. Behaviour stays identical: the same expression runs. It still builds a temporary pixmap on every resize. Caching the result is possible but it isn't needed here. A test could check that images from both callers share PictureFormat() and that retouched pixels match a fresh full paint.